The Europe 1939 strait test only checks that every strait's control hex is land held by somebody. A strait given to the wrong nation would still pass. The test should also confirm that the straits are held by exactly the countries that held them in 1939, so scenario data errors are caught.

Today the test walks every edge of the sea graph in m_SeaGraph that has a control hex. It counts these as straits and expects ten of them: Gibraltar, the Danish straits, the Dardanelles, the Bosporus and Kerch, each counted both ways. For each one it checks that the hex exists, is land and has a controller above zero. That proves each strait is held, but not by whom. A mistake in the map or the setup that hands Gibraltar to Spain, or Kerch to nobody in particular, would go unnoticed.

I plan to collect the holders' names into a set while iterating. I look the country up as m_Countries[controller - 1], which relies on controller being a 1-based index with zero meaning nobody. That should probably be confirmed against how controller is assigned elsewhere. After iterating, I compare the set to United Kingdom, Denmark, Turkey and Soviet Union.

Because the index lookup is only valid when controller is positive, I turn the land-and-controller check into an ASSERT so the test stops before indexing with zero. A set rather than a list keeps the comparison independent of iteration order and of the two-way duplicates. The straits count of ten still guards the total.